Toggling a node's expansion without a redraw leaves a tree view showing stale rows until the paint pass notices it and re-queues itself. Every read of a node's column layout also copies the whole layout, even inside paint loops. Views should learn reliably when expansion changes, and layout reads should be cheap.

Right now `columnLayout` returns a `ColumnLayout` by value, so every paint of a grid row and every span computation copies the column vector. Also, `setExpanded` only flips the flag and never bumps `m_structureStamp`. That forces the view's `paintEvent` to scan the visible rows and compare each one's cached `expanded` against the tree. When they differ, it marks the rows dirty and queues a rebuild. That workaround only catches rows in sight, and it aborts the paint. I'll have `setExpanded` bump the stamp, but only when the value actually changes and the handle is valid, so repeats don't force rebuilds. Then the view's existing stamp check covers expansion, and the paint-time scan can go. Display indices don't depend on expansion, so `indexOf` stays put.

For the layout, I'll return a const reference. A node with no layout, or a null handle, gets a function-local static empty layout. The header must say the reference lasts until the layout is set again or the node is removed. Callers that copy into a local, such as the view's span and paint code, the group store and the ctl listing, should bind by reference instead; every caller still needs a check that it doesn't keep the reference past a mutation. Tests should pin three things: the stamp changes on a real expand or collapse and stays put on a repeat or an invalid handle; an absent layout has zero columns; and two calls return the same address.